The animation tests contain expectations that do not pin down what they claim to. In the color animation table, the case with a two-digit layer field names layer 3, which matches the region's height of 3. A mistake that mixes up the two could pass unnoticed. I want every case to check one unambiguous behaviour.

In the PaintsLayersAsTheTextSays table, each row gives a parameter text, a region of 3 by 8, the layers the text selects, the fill, the single cell writes and the expected error output. The row "13 7,2:0000FF" expects layers {1, 3} and a blue write at index 23, which is row 2, column 7. The problem is that 3 is also the region height in that row. If the reader ever took a dimension for a layer, or the other way round, this row would probably still pass. Changing the text to "14 7,2:0000FF" and the expected layers to {1, 4} keeps the two-digit layer field under test and makes the layer value distinct from both dimensions. Cell 7,2 and index 23 stay as they are, and the error text stays empty.

I prefer this to adding a separate row because the point of the row is unchanged; only its values were poorly chosen. Along with this, the include paths across the tests, other than widget_fixture.h, now use the libclient/ prefix. The coord reader's expectation for -70000 wrapped to 16 bits becomes -70000 + 65536. The fuzz loop gets a higher round cap, still bounded by the same deadline.